Creating a game copies the engine, the questions file, the player files and the rest into the destination. With big media this can take a long time, and while it runs the user sees no progress and has no way to stop it. A stop can only come between files, so one large file keeps the run going until it has been copied in full. The file copy should report how many bytes it has written as it goes. It should also be able to stop partway through a file when asked. A stopped file must not be left half-written under its target name.

Today CopyExaminedFile opens a pending output and hands the descriptors to copyContent. On Linux, copyContent loops on copy_file_range, asking for up to 1 << 30 bytes per call. If that path can't be used, it falls back to copyByReading, which loops over a 128 KiB buffer and passes each chunk to writeAll. Neither loop tells anyone how far it has got, and neither can be stopped. The copy is one opaque call from the caller's side.

I'll pass a TCopyProgress callable all the way down, from CopyExaminedFile into copyContent and into copyByReading. It is called with the byte count after each piece is written, and it returns false to stop the copy. A small helper, told, does the check. An empty callable means nobody is listening, so the copy just goes on. When the callable returns false, the helper sets error to ECANCELED and returns false. That way a stop looks like any other copy failure. The existing path through finish(out, target, copied, error) then handles it: the pending file is not put in place, and the reason comes from ReasonFromError. This is better than adding a separate cancelled return value, which would need its own handling at every level. It also means I need to check how ReasonFromError treats ECANCELED. Each copy_file_range call writes at most one piece before the progress check can run. A 1 GiB piece can take a while on slow media, so a stop could lag. When a callback is present, I'll cut the piece to 4 MiB. Without one, the large request stays, so callers that don't track progress lose nothing.

Edge cases: the callback runs only for n > 0, so the n == 0 end-of-file case and the first-call fallback logic stay as they are. In copyByReading, the progress check comes after writeAll succeeds, so a byte count is only reported once it has been written. Files that are not regular never reach this code.

The caller has to change too. The assembly code counts the total source size up front and builds a callback that adds to a shared done counter and returns false when cancel is set. Between files it checks for a stop and throws, then flushes what was already copied. Tests should cover four things: the byte counts reported add up to the file size on both copy paths; returning false stops the copy and fails with ECANCELED; the target is not left behind after a stop; and an empty callback behaves exactly as before.